The Quorvel-check benchmark runs only at full scale. It builds 100,000 and 200,000 records, 9,000 unknown identifiers among 20,000 records, and a structure of 5,000 documents. That makes it too slow to run just to see that it still works after a change to the generator or the checker. Its expected count lines are also written out by hand for those sizes. I want a quick mode, asked for on the command line, that runs every part at a hundredth of the size or less. It should hold each command to the same standard: the count line must match the findings planted.

Today `main` fills `sizes` with 100000 and 200000 unless arguments are given, and then takes the arguments as the record counts for the growth runs. The other two parts are fixed. `SuggestionControlFile` always writes 20,000 records and lists the first 9,000 as unknown identifiers. The proof runs `GenerateStructure(5000, ...)`. Every expected count line is a literal or a string put together for those numbers: "9000 errors, 0 warnings", "13999 errors, 0 warnings", and "0 errors, " plus records/1000 plus " warnings". None of this can shrink without the expectations going wrong, so a quick run has nothing correct to compare against.

To fix that, the sizes have to become values and the expected lines have to be computed from them. I'll give `SuggestionControlFile` two parameters, `records` and `unknown`. Its loop already lists the first `unknown` identifiers across three lists. Each one is a single slip away from a real record, so the checker should report exactly `unknown` errors. The one condition is that `unknown` must not exceed `records`, and the header comment will say so. In the quick mode I'll use 2,000 records and 900 unknown, which keeps the same ratio as the full run.

The proof's 13,999 is the hardest number. It is two findings per part (not yet saved as its new file, and a component still pointing at the old file) plus one per instance that isn't renamed. At 5,000 documents that comes to 4,500 + 4,500 + 4,999. The structure generator already computes parts as documents - 1 - Assemblies(documents). I'll expose that as `Parts(int)` next to `RenamedInstances`, and the benchmark will expect 2 * Parts(documents) + RenamedInstances(documents). That keeps the benchmark tied to the generator's own arithmetic instead of a second copy of the formula. The comment will keep the 5,000-document breakdown as a worked example.

Once the counts vary, the expected strings need correct singular and plural forms. A small helper, `CountLine(errors, warnings)`, can write "1 error" or "N errors" and "1 warning" or "N warnings". This matters at the small sizes: a growth run of 1,000 records expects records/1000 = 1 warning. If quorvel-check prints "1 warning", a hardcoded "warnings" would report a failure even though the command was right. I should confirm that quorvel-check really does pluralise its count line this way before relying on it. The labels also have to follow the sizes, so the unknown-records label and the "(N documents)" suffix are built from the variables.

For the option itself, I'll accept `--small` only when it is the sole argument. Otherwise the arguments keep their current meaning as growth sizes, so a sole `--small` never silently becomes a size of 0 through `atoi`. With `--small`, the growth sizes become 1,000 and 2,000, the suggestion run uses 2,000 records with 900 unknown, and the structure has 50 documents. The growth sizes and the structure are a hundredth of the full run, the suggestion run is a tenth, and the header comment will say every size is a hundredth or less. A structure of 50 documents should still contain both parts and sub-assemblies, but I should check what `Assemblies(50)` gives so that the proof is not trivial. Custom sizes given as arguments still drive only the growth runs, as they do now.

To check the result, the full run should produce exactly the same expected lines as before. For example, `CountLine(9000, 0)` must equal "9000 errors, 0 warnings", and the computed findings must equal 13999 at 5,000 documents. Then `--small` should pass end to end, including the 1-warning growth case, and that shows the computed expectations line up with the checker's actual output.